When several clients post to one long-polling event stream at once, the stream's OnMessage handler is raised on each post's own thread. One connection's events can then run on two threads at the same time, and an application that expects a connection's events to arrive one at a time, on that connection's thread, is broken. Posted messages should reach OnMessage on the stream's own thread, one at a time, with each client's posts in the order sent. The tests should pin this down, and they must still pass now that the message arrives slightly after the post is answered.

Today DeliverLongPollingPost finds the event stream by its key and calls target->FOnMessage directly from inside WithEventStream. That call runs on the thread serving the POST connection. Four clients posting to the same stream therefore run four OnMessage calls on four threads, possibly overlapping. Meanwhile the stream's other events run on the stream's own thread, probably including OnConnect. The AnEventStreamAndItsPostsOverTLS comment even describes this: the post's thread writes and another thread reads.

The cause is that delivery happens on the wrong thread. I could put a lock around the handler call. That would stop the overlap, but the handler would still run on foreign threads, and a post's thread would block while holding a lock that the handler might need if it sends on the stream. So instead the post hands the call to the stream. Post queues a task under FPostedLock and calls Wake, and RunPosted drains the queue in order on the connection's own thread. It runs at the start of ReadStep and also in ReadEnabledConnection, the path for event streams that are read neither as messages nor as HTTP/2. Posting order then becomes execution order, and since a single thread drains the queue, the calls are serialised for free.

There are edge cases. If the stream ends before its next step, Disconnecting clears the queue, so a task never runs on a connection that is going away. If a task throws, the tasks behind it wait for the next step. Each task must also capture its own copy of the body, because the post's buffer is gone by the time the task runs. The biggest consequence is timing: the post is still answered 200 as soon as the stream is found, but OnMessage now fires a little later.

That timing shift is what this test file must absorb. In LongPollingPosts.AreDeliveredOrAnswered, messages.Items() is checked right after the post's answer, which would now race the stream's thread. When the post was delivered, I first wait with messages.WaitForCount(1) and note that the stream's own thread raises it. APostBodyIsAwaitedUpToTheBodyTimeOut gets the same wait after its 200. The TLS test's comment should stop promising that the post's thread does the writing.

The new test, PostsFromManyClientsRaiseTheStreamsEventsOnItsThreadInOrder, runs four posters, each sending twenty-five posts, with every post on a fresh connection whose answer is read before the next. OnMessage counts how many calls are running at once and flags any overlap. It also compares the current thread with the thread recorded in OnConnect, which I take to be the stream's thread. A one-millisecond sleep widens the window for overlap. messages.Add comes last, so the test cannot finish while a handler is still running. After the posters join, I wait up to 5000 ms for all hundred messages, expect zero overlaps and zero foreign-thread calls, and check that each poster's "p:i" bodies arrive in increasing order.

Order between different clients is not fixed, so the test only checks order within each client. That is also all the queue can promise, since posts from different clients race to enqueue.